The snapshot command sometimes saves a half-drawn or stale editor image when the machine is busy. It currently waits a fixed short moment after audio stops and then grabs the screen once, so a slow redraw ends up in the saved picture. The snapshot should capture the editor only once it has finished drawing, so the saved images are reliable for comparison and review.

Right now `snapshot` runs audio for a while, stops it, calls `PluginHost::pumpMessages (100)` once, and then takes a single `X11Desktop::capture` of the editor's screen bounds. On a loaded machine, 100 of message pumping is not always enough for the window to repaint fully, and the picture catches it mid-draw. Making the fixed wait longer would only move the threshold, and it would slow every run down.

Once audio stops, the meters hold still, so a settled window gives the same capture twice. My plan is to capture, pump messages, capture again, and stop as soon as two captures in a row match exactly. I cap this at 50 attempts so a window that never settles cannot hang the tool. When the cap is hit, the latest capture is used. The comparison needs its own helper. It returns false if either image is invalid or their bounds differ, and otherwise compares every pixel. An invalid first capture therefore just counts as "not yet settled". The pixel-by-pixel loop with getPixelAt is slow, but the images are only editor-sized. A test should check that a still editor produces a stable snapshot and that mismatched or invalid images never count as the same.